The game keeps its own global pointer to the application object, `TheGameApp`, and `CreateGameApp` sets it. The engine already tracks the running game through `TheGame()`. That leaves two copies of the same fact. A test or launch path that builds the game another way can leave the game's pointer null or stale while the engine's is correct. The game should get its application object from the engine's single record so the two always agree.

Today the `GameApp` source defines `GameApp* TheGameApp = nullptr`, and `CreateGameApp` assigns it before returning the new object to the engine. Every other piece of game code reads that variable. In this file that means `Image`, the `LoadMachineImages`/`LoadButtonImages`/`LoadMenuImages` loaders, `DrawCharWindow` for the display font, and `DrawMetronomeButton`. The engine separately knows its current game through `TheGame()`. So the truth lives in two places, and nothing but `CreateGameApp`'s discipline keeps them in step.

I'd rather drop the variable than keep mirroring it. `TheGameApp` becomes a function that static-casts `TheGame()` to `GameApp*`. The cast is justified because the only factory, `CreateGameApp`, always returns a `GameApp`, and I'll note that in a comment. I'm not using a `dynamic_cast` with a null check at each call site. These accessors sit in draw and update paths, and the invariant holds by construction, so checks there would only add noise. Keeping the name and adding parentheses also keeps the edit mechanical. Here that means the image lookup, the three loaders, the font read and the metronome read. The editor screen, the image helpers and the tests need the same edit.

One thing still needs a look: code that runs before the engine records the game, such as the `GameApp` constructor or code it calls, must not call `TheGameApp()`. The constructor shown only reads options and makes fonts, so that is probably fine. The same change also gives the font constructors a `LayoutScale` argument and pulls in `VGDeviceScreen.h`. The existing tests switch to the call form. They should keep passing: screens are found through `TheGameApp()->currentScreen`, and the metronome switch still reads and flips the same object the engine drives.